When the XP look is active, list boxes are left with their plain look, while combo boxes, panels and group boxes get the XP frame. List boxes should get the same single-colour border: dark when idle and highlighted under hover or focus. They should also stay plain when list boxes are left out of the chosen XP controls.

Today PaintControlXP dispatches to per-kind painters: combo, panel, group box and others. TXPLook::Decorates only accepts the kinds it lists, so a TCustomListBox is never hooked and keeps its stock frame. The fix needs three things. Decorates has to accept TCustomListBox when xcListBox is set. PaintControlXP needs a branch for it. There has to be a painter that frames the whole client rect, 0,0 to Width,Height. I reuse the colour rule the other frames probably use: LightenColor of FFSelectBorderColor by 60 when FMouseInControl or FFocused is set, otherwise DarkenColor of the parent colour by 60. I only draw a single border, because list boxes here always have one, so no border-style check is needed.

The test should check these things. The top and right edges are the darkened form colour at rest. Setting FMouseInControl turns the bottom edge to the lightened select colour. A list box the look skips keeps its original pixels. Clearing xcListBox leaves no hook.